The settings window's default selections are hard-coded list texts: the third engine entry, speed "6", volume "8", "speex", rate 16000, and so on. Code that runs without a window cannot reach those defaults, so it can drift from them. The window should show exactly the same default synthesis settings that windowless callers start from, defined in one place.

Today ApplyDefaultSettings selects items by literal text. It picks engineTypes()[2], the strings "6" and "8", text type index 0, "GB2312", "0", "speex" and "audio/L16;rate=16000", then rebuilds the voice and compression lists. Nothing ties these to the defaults a caller without a panel would use. I want the panel to derive its selections from defaultSettings(), a SynthesisSettings value. The engine item then comes from matching the engine code against the voiceTables() entries, which now carry engineCode. Speed, volume and background sound come through std::to_string, the text type from the ssml flag, and the audio format from sampleRate. Voice and compression still come from the rebuild calls, probably using each table's default voice.

Edge cases: if no table's engineCode matches, the engine selection is simply skipped. The format string assumes "audio/L16;rate=" always prefixes the rate, which matches the list today. A test should fill the option lists, then check that settingsShown(panel) equals defaultSettings(). It should also pin the exact session-parameter string for the defaults and for a modified raw/8000/ssml case.